When the Java side calls setFileAttributes with a null attribute-set peer, nothing guarantees a clean, reported failure. Such a call should be refused with the usual argument failure (-30001, E_INVALIDARG) before the peer is touched and before any SetFileAttributes call. Then a caller's mistake is reported, not turned into a crash or a half-applied change.

The FailuresTheJavaSideSees test already checks one refusal. Calling setFileAttributes on "." with an OWNER_WRITEABLE peer gives -30001 with 0x80070057, and the replaced SetFileAttributesA/W imports record no calls. What it does not check is a null peer. The native code probably reads the attribute set through the peer right away, and the test VM reports a call on a null reference. So if the null check is missing, the failure comes from the VM, not from the method's own argument check. I want the native method to test the peer for null first and raise the same E_INVALIDARG failure under the method's code.

I will add a call on ".." with a null jobject between the existing refusal and the check that both import counters are still zero. It expects -30001/0x80070057 again. This pins two things: the null peer is refused with the same code and HRESULT, and neither SetFileAttributes variant was reached. The later successful call on ".." with a real peer still has to pass, so the refusal leaves nothing behind.